When an MRZ image can't be displayed, the user gets only a bare message: "Could not open file", or the bad-band message when seeking or reading a row fails. Nothing says which file was involved or why the step failed. The file might be missing, a directory, or unreadable, or it might have been truncated after it was opened, or the system might have returned an I/O error. The same messages should carry a detail naming the file and the reason. That lets users tell a damaged or cut file apart from a permissions problem without guessing.

Today ReadMrzWindow opens the source with fopen only when raster::IsRegularFile accepts the path. On failure it returns detail::Refuse with the plain text "Could not open file". A failed fseeko to the window's first row, and any short fread of a row, both fall back to kBadBandMessage with nothing attached. The user therefore can't tell a missing file from a permissions error. A file that was cut after it was opened looks the same as a genuine bad band.

detail::Refuse probably takes an optional detail string; this needs a look to confirm. The work here is to build good details. For the open failure I clear errno first and then pass it through raster::OpenFailureReason and raster::ReadFailureDetail. IsRegularFile can reject the path without fopen ever running, and in that case errno stays 0. OpenFailureReason presumably handles the zero case by looking at the path itself. The other call sites use the same helpers, so the wording stays consistent across the project.

The short row is the subtle case. fread returning fewer bytes has two meanings. If ferror is set, errno holds the system's reason. If not, we hit end of file, and the likely cause is that the file shrank after the header checks passed. In the EOF case I fstat the open descriptor. If its size is smaller than the end of the row being read, I say how many bytes the file holds and at which byte the row ends. That end is kMrzDataStart plus rowBytes times (window.top + j + 1), an absolute offset that matches what fstat reports. Otherwise I fall back to ReadFailureDetail with errno, which may be 0. I clear errno before each fread so a stale value from an earlier call can't leak in. I also read errno only when ferror is set, because EOF doesn't set it. I keep this as a small ShortRowDetail helper in this file rather than reusing MrzUnreadDetail. That one reports header-versus-file-size refusals and needs a CImageInfo, which this path doesn't have. The fseeko failure just carries errno.

The existing messages stay unchanged, so anything matching on kBadBandMessage or "Could not open file" keeps working. Only the attached detail is new. The file needs TiffHandles.h for the helpers, plus sys/stat.h and cerrno.

A test should cover three cases. First, a nonexistent path and a directory path, checking that the detail names the path. Second, a file truncated so the window's last row runs past its end, checking that the detail gives the actual byte count and the row's end offset. Third, a normal file, checking that it still reads through every row without a refusal.